A main window restored from a stored geometry that is larger than the screen, for example after damage to the settings store, comes up at that full size. On an X server under a window manager this can keep the program busy for many seconds. A stored size should be cut to fit the screen's free area. A size that already fits, and a maximized window, should come back unchanged.

Today the geometry check only decides whether the stored bytes are sound, and a sound blob with a huge size is restored as it is. The fix is to read the stored geometry, bound the normal rect to the screen, and write the bytes back in the form saveGeometry uses, so the window is within the screen before it is shown. This is better than resizing after showing, because the damage happens when the window is created. Maximized state and sizes that fit must pass through untouched.

This file is affected because its tests run on an 800x600 test screen. languageSurvivesRestart resized to 900x650, which would now be cut, so it has to use 780x580 instead. The include order for settingsdialog.h also gets sorted. The tests to pin down are that a size that fits comes back exactly, and that an oversized stored size comes back bounded by the screen.